The X11 test helper can watch windows appear and vanish, read their titles and ask them to close. It cannot drive the other desktop situations the launcher has to survive. Tests need to minimise a window the way a window manager does, and to hide a window behind something else on screen. They also need a dependable way to know that the application has finished handling the X events already sent to it before the test checks a result. Without these, tests for minimised or covered windows either cannot be written or have to depend on sleeps and races.

Right now the watcher opens an xcb connection and selects only SUBSTRUCTURE_NOTIFY on the root, so it hears about windows being mapped and destroyed. It sends client messages such as WM_DELETE_WINDOW through `request_close`, and it waits for events with `next_event` against a `Deadline`. Nothing in it can change a window's state or stacking, and nothing tells the test whether the client has caught up on its event queue.

Minimising comes first. There is no real window manager to ask, so I act as one. I set WM_STATE to IconicState (3) with no icon window, using WM_STATE as both the property name and its type, format 32, two items, and then unmap the window. An application that watches WM_STATE or unmap events then sees exactly what it would see under a real WM. Sending a WM_CHANGE_STATE request would do nothing, because no WM is running to act on it.

Synchronisation is the subtle part. `_NET_WM_PING` fits well: the client answers by sending the message back to the root, and X delivers events in order. So once the answer arrives, the client has handled everything queued ahead of the ping. I send WM_PROTOCOLS carrying the `_NET_WM_PING` atom, a fixed stamp and the window id. Then I loop on `next_event` and skip anything that is not a client message, checking the response type with the 0x7f mask so that sent events also count. A message matches only if the atom, the stamp and the window all agree. The reply goes to the root, and sent events are delivered only to clients selecting the event mask given in the send request, which is probably STRUCTURE_NOTIFY. So I also have to add STRUCTURE_NOTIFY to the root event mask in the constructor and note the reason there. Without it the ping would always run to its deadline and return false. One edge case is a client that does not list `_NET_WM_PING` in WM_PROTOCOLS. It would never answer, so the function returns false rather than hanging. The loop also throws away any unrelated events that arrive during the wait; a test that interleaves calls should be aware of that.

For covering, the watcher creates its own InputOutput window at the root's full size with the root visual. It maps the window, raises it with STACK_MODE_ABOVE, flushes and returns the id so the test can destroy it later. Without a WM, override-redirect is not needed.

Stacking checks need `wait_for_above`. I query the root's tree, find both windows in the children array, which runs bottom to top, and report the first above the second when its index is higher. If either window is missing, the answer is false. Between checks I block on `next_event`, so any X event, such as a configure or map, prompts a recheck. If the deadline passes first, the function returns false. Using `std::find` means the file needs `<algorithm>`, which I should check is already included.

The header needs the four declarations with short comments. Tests should then cover a few behaviours. An iconified window gets unmapped and the app reacts to it. The ping returns true for a live client and false at the deadline for one that does not answer. After the cover is raised, waiting for the app's window to be above the cover shows whether the app brings itself to the front.